Closing the recorder while an upload of a changed prompt is still logging on or converting now waits for the whole server change to finish. The close should instead cut those early steps short with nothing sent. Once the upload actually leaves, the close should wait for its outcome as it does today.

Today UploadPrompt makes a WaitGuard and at once calls holdForChange on it. So from the very start, a close of the recorder is held until the change's outcome is known: the answer, or the time-out and the read-back. That holds the close even through the log-on and the conversion, where nothing has reached the server yet. There is no reason to make the user wait then, and cutting short at that point leaves the server unchanged. The guard's other code now provides changeLeaving. It switches the window's guards to holding at the moment the change leaves, and it returns false if a close has already interrupted them. So I drop the eager holdForChange here and correct the comment. The send path probably reports leaving through that hook, but I still need to check that the clsFTP upload calls it before it sends.

frmConfig's delete-prompt wait gets the same treatment: until the DELE leaves, a close cuts the wait short. Edge cases are a close during the log-on, which should return with nothing sent, and a close after the upload leaves, which should wait for the outcome. A test should pin down both. It should also cover a close that lands on an inner shown guard window over the recorder.